The sing game's dot feels different depending on the display's refresh rate. Its speed is damped once per frame, so a faster screen slows it harder and a slower one lets it float. It should play the same at 30, 60 or 144 Hz. The feel at 60 Hz, which the game was tuned for, must not change.

Right now SingGame::step adds the hold or gravity force times dt to velocity and then multiplies velocity by 0.9. That multiply happens every step whatever dt is, so the decay per second depends on frame count. The comment even admits it. The fix is to treat 0.9 as the damping per sixtieth of a second and integrate exactly over dt. The shared dampedSpeed helper does this: it keeps pow(0.9, 60·dt) of the old speed and moves toward the same terminal speed, and at 60 fps it reduces to the old rule. The pressure game gets the same treatment, so both use one helper rather than each scaling its damping factor by hand.

For the edge cases, dt of zero should leave velocity unchanged, and a large dt should approach the terminal speed without overshooting. Tests should check that dampedSpeed at dt = 1/60 matches the old add-then-multiply result. They should also check that stepping 60×(1/60) and 30×(1/30) with the force held constant lands on the same speed.